The dense regression primitives (squared residual, objective value, per-sample subgradient) keep their own copies of the arithmetic, separate from the generic row-based code, so the dense and sparse paths can drift apart. They should share one implementation while the existing dense signatures keep working for callers. Separately, there is no way to reorder a dataset's samples in place by a permutation without a full second copy of the data, which matters for large inputs. That reordering should move each label with its row, cost about one extra row of memory, and respond promptly to Ctrl-C.

Today `squared_residual` and `sample_subgradient` on `RegressionData` each compute the dot product and the label lookup themselves, and `objective_value` does the stop polling itself. The solvers are moving to templates over a row view, and the averaged method already calls `objective_value` on rows. Keeping the dense bodies separate would leave two copies of the same formulas. So I make each dense overload wrap the data in a dense row view and forward to the row-generic version. Callers keep their signatures, and the polling and accumulation order live in one place, which I still need to confirm matches the old loop so dense results stay the same.

For the in-place reordering, the obvious route is to allocate a second N×D buffer, gather into it, and swap. That doubles peak memory, which is the very thing I want to avoid. Instead I follow the permutation's cycles. After the call, slot `first + k` must hold what was at `first + p[k]`. For each unvisited start I copy that row and its label aside, pull each source row into the current slot, and at the cycle's end write the held row back. I mark entries as visited by storing `~source`, which is negative for any valid index, so no separate bitmap is needed. This means the permutation comes back complemented, and callers must not reuse it as is. I need to check the callers for that.

Edge cases. A fixed point (`p[k] == k`) closes at once and writes the held row back onto itself. A count of zero does nothing. A single cycle may cover nearly every sample, so I poll the stop check once per moved row with a work of `D + 1`, not once per cycle. If the stop fires mid-cycle, the function returns with the held row not yet written back. The data is then no longer a clean permutation of the original, so how callers treat the data after a stop needs a look.

Tests should compare the result against a copy-based gather over random permutations, the identity, one full-length cycle, and several disjoint cycles. They should check that labels follow their rows, that only the rows from `first` to `first + count - 1` change, and that `p` ends up holding the complement of every original entry. The dense wrappers should give the same objective and subgradients as before.